Scaled pictures and particle sprites are slower to draw than they should be. These are axis-aligned, unrotated quads sampled with linear filtering and blended over the target. For every row, the renderer works out again which texel columns the row reads and where each pixel falls among them, although those facts are the same for every row of such a rectangle. Queued rectangular quads also do extra per-band work, and deferred setup wakes worker threads even for small batches. These sprites should draw faster, with exactly the same pixels as today.

Right now a rectangular quad whose two halves share planes goes through DrawQuadFast. It tries BlendTexelRectangle first. If that fails, it calls ShadeSpan once per row. For a LinearRow source, each row goes through BlendRowsIntoColumns. That function finds the texel column range from s at both ends of the span, bails out under strong minification, sizes buf.columns, and then blends the two texel rows into columns. When a.s.dy is 0, the first three steps give the same answer on every row. Only the t-dependent row blend really differs. The per-pixel step that picks two columns and a weight is also the same on every row, because s does not change going down.

I will split BlendRowsIntoColumns into two parts. The first computes the range, with first/last and the inside-the-texture inFirst/inLast, and makes room in buf.columns. The second blends the texel rows at a given t into those columns. BlendRowsIntoColumns keeps its signature and becomes the two called in sequence, so ShadeSpan's path keeps the same arithmetic.

On top of that I add a rectangle path. It applies only when the source is LinearRow, s.dy is 0, the blend is over, and the source is not an opaque one that a copy blend would handle. It gets TexelCombineFor once, computes the column range once, and then for each row only re-blends the texel rows and calls BlendOverColumns with scratch.columnPlan. That plan is probably where the shared per-pixel column choice is cached, so I still need to check that it is rebuilt whenever s, dx or the range changes. I prefer this to caching inside ShadeSpan, because ShadeSpan has no idea the rows belong to one rectangle. If any condition fails, including ColumnsOfRow refusing under minification, the path returns false and the existing per-row ShadeSpan loop runs unchanged.

Edge cases matter here. An empty width or an empty row range returns true before any work is done. Clamped or wrapped edges still go through AddressTexel column by column. The opaque fill OR is kept. The fy == 0 memcpy shortcut is kept. I have to be sure that blending per row into one shared buffer gives bit-identical results to ShadeSpan for every pixel. That means the starting s must be a.s.At(r.left, r.top), and t must be re-read per row with a.t.At(r.left, j).

DrawQueuedRows currently narrows both halves with RowsOf into copies for every band, and DrawQuadFast then rechecks SamePlanes. I will store samePlanes in QueuedWork in both QueueQuad and SetUpDeferred, since the second half is only known after deferred setup. With that flag, a rectangle whose halves both draw can go straight to a shared DrawRectangle using the band-clipped rect. The old code skipped the quad when both narrowed halves were null. The new branch instead relies on an empty clipped rectangle doing nothing. The linear path and the ShadeSpan loop both handle that, but BlendTexelRectangle with top >= bottom still needs a look.

Separately, Device::SetUpDeferred shares the work as soon as there is more than one part. I will raise that threshold to a fixed minimum number of setups, kFewestShared at 256, because a few hundred quads cost about as much as waking the other threads. The parts stay at 32. Tests should compare the rectangle path with the ShadeSpan path pixel for pixel. They should cover magnification and mild minification, the case just over the minification cutoff, clamp and wrap addressing at both edges, opaque and alpha textures, t landing exactly on a texel, and quads split across bands, deferred or not.